Cell records currently build their reader-facing value (value with rich-text runs, XF index, formula flag) on their own. The new cell table of a sheet needs the same value, so the logic would exist twice. Cell records also throw the invalid row and column errors by formatting messages inline. Both should go through shared code, so that the cell value and the error reporting stay the same everywhere.

Right now TCellRecord::CellValue builds a TXlsCellValue field by field. It calls GetValueX2 with either the caller's run list or a throwaway one, then copies XF() and IsFormula(). The sheet's cell list is moving to a table of cell views that also hand out TXlsCellValue. If each side builds it separately, the two can drift apart. My plan is to put one template next to TCellRecord in its header, parameterised on the cell type. It needs only GetValueX2, XF and IsFormula, so a record and a table cell can both use it. CellValue then becomes a one-line forward. A virtual base would be the other route, but a template avoids giving the lightweight table cells a vtable. The null-runs case has to keep its behaviour: a null pointer still routes into a local ignored list.

CheckCellAddress throws EExcelException using Printf and the XlsMessages text. Other files are moving the exception header into common, and the row record code is moving toward a shared errors header. So I'll call FailInvalidRow and FailInvalidColumn from XlsErrors.h and drop the ole2 and Printf includes. The bounds stay 0..65535 and 0..255. Tests should check that values from a record and from the table match for the same cell, and that the out-of-range address messages do not change.